When the app opens its JACK device and no server answers the look, it always reports "no JACK server answered the app's look for it". That one message covers two different cases: no server running at all, and a server that is running but hung or late. A stalled server should get the same clear message the app already gives when a client call times out. That message should also go to the app's log, so users can tell a hung server from an absent one.

Today open() asks the device type serverAnsweredJustNow(), which is a plain yes or no, and returns one error whenever the answer is no. The type already knows how its look went, because look() returns a LookTaken value (none, answered, noServer or unanswered). I can have it hand that value back through a new lookJustNow(). It still reports answered when the last answer is recent, and otherwise returns look() itself. LookTaken needs a forward declaration above the accessor so it can be used there. In open(), answered carries on as before. unanswered builds the same "did not answer within N s" text as the later inTime failure, passes it to type.say(), and returns it. none and noServer become "no JACK server runs". I will pull the message into one lambda that takes a bound, so both timeout paths stay word-for-word alike.

The plugin's startup path has to change with this. It must skip its own log line when the error already starts with that timeout text, since it was logged already, and it must name "no JACK server runs" when the start look found no server. A test should stop the server right after the look client leaves it, then check that open() returns the timeout message and logs it only once.